The command-line tool only understands loose WMS files. Skins are usually passed around as WMZ archives, and today there is no way to unpack one, check one, or render one from the shell without first unpacking it by hand. It is also not possible to check a whole collection of skins in one run. The command line should therefore take WMZ files where a skin is expected. It should offer a way to unpack a WMZ safely into a folder. And check should accept several skins or folders at once, with a combined report and a JSON array for scripts.

Today each entry in the command table carries a single argumentCount, and runCommand rejects any call whose file count differs from it. That is fine for pack (one file) and render (two), but it cannot express an optional destination folder for an unpack command, or an open-ended list of skins for check. I replace the single count with a pair, leastFiles and mostFiles, and add a kAnyNumber sentinel of -1 that means no upper bound. The usage check becomes "fewer than leastFiles, or more than mostFiles when mostFiles is bounded". It keeps reporting "%1 takes %2" with the command's arguments string, so the message stays self-describing.

I considered giving each command its own validator function, but the table is declarative and the help text is generated from it. Two bounds cover every case here without scattering argument rules across runners. pack stays at 1..1 and render at 2..2. The new unpack entry is 1..2, because FOLDER is optional. check is 1..kAnyNumber.

The help strings must now tell the truth about the new inputs. check's arguments become "SKIN...". Its summary explains that a SKIN may be a WMS file, a WMZ file, or a folder searched recursively for both. It also says that reports come in the order given, each line after its skin's path, and that --json yields one report for one skin or an array for several. render's argument becomes "SKIN OUT.png", and its summary notes that SKIN may be a WMZ and that an existing OUT.png must be a regular file. The render runner gains a matching refusal for pipes, devices and folders. unpack's summary promises the editor's entry checks and prints the WMS path. It also promises that existing same-named files are left alone and nothing is unpacked in that case; the runner has to honour that, so I'll verify it. The program's own description line mentions that a WMZ can be opened directly and is unpacked first into a folder the editor asks for. The parser's positional description lists unpack among the commands.

With WMZ entries and arbitrary folder names now flowing into messages, the usage-error reason can contain whatever the user typed. That includes control characters in an unknown command name. I pass the reason through terminalText before printing, as the render runner now does for its target and skin paths. Only the reason is escaped; the program name and help text are ours.

Edge cases in the count check: zero files must still fail for check, since leastFiles is 1. The comparison against mostFiles must be skipped entirely when it is kAnyNumber, or -1 would reject everything. unpack with three arguments must fail with "unpack takes SKIN.wmz [FOLDER]". The runUnpack function referenced in the table has to exist and be declared with the other runners; that is probably in the commands header and still needs adding.

For tests, the help output should list the four synopsis lines exactly, including "velmora check SKIN..." and "velmora render SKIN OUT.png". The bad-argument table should expect "check takes SKIN..." for a bare check, "render takes SKIN OUT.png" for a missing picture, and the unpack over-count case. Beyond parsing, tests should cover unpack, check and render of a WMZ; checking several skins and folders; render refusing a special output; and hostile names in an archive coming out escaped.